The file carries its own small helper class whose only job is to suspend an object's change notifications in `TPickListItem::AttributeChanged`. It has a single user. We want it gone, with that method doing the suspension itself. Behaviour must stay exactly the same. Notifications are paused while the owning question's last-updated time is stamped, and they are switched back on whether the stamp succeeds or throws.

Today `AttributeChanged` calls `Inherited::AttributeChanged` first. It then builds a `ChangesSuspended` guard on `*this`, which calls `DisableChanges` in its constructor and `EnableChanges` in its destructor. Under that guard it sets `LastUpdated` on the question returned by `GetPIQuestion`, if there is one. The guard class exists only for this one call site, so keeping a file-local type for it adds little. I will remove it and write the disable/enable pair directly in the method.

The point that matters is the exception path. `GetPIQuestion`, `LocalNow` or `SetLastUpdated` could throw, and the object must never be left with changes disabled. A plain disable-then-enable pair is not enough. I will wrap the body in try, catch everything, call `EnableChanges` and rethrow, then call `EnableChanges` once more on the normal path. That re-enables exactly once on each path. The call to `Inherited::AttributeChanged` stays outside the suspended region, as it is now. The null-question case simply re-enables without stamping anything.

A test should cover two cases. On the normal path the question's timestamp updates and changes end up enabled. When `SetLastUpdated` throws, the same exception reaches the caller and changes are enabled again.